Parts of the C++ sources don't follow one consistent layout. Some lines run far past the width used elsewhere. Some `if`/`else` pairs and some `case` bodies are crammed onto single lines, and a one-statement function sits on one line. `case` labels in the JSON reader's escape `switch` sit flush with the `switch`. This makes the code harder to read, and it makes reviews noisy whenever someone reformats nearby code. I want the parser and the editor-network tests laid out in the project's standard formatting, with no change to behaviour, so a formatter pass over them leaves nothing to change.

Right now the test helper `doc_text` builds each node's JSON on one long concatenation line. The small `read` wrapper around `read_editor_network(parse_json(text))` is written as a one-line function. The fault-table loop picks between `EXPECT_FALSE` and `EXPECT_EQ` with an `if` and an `else` each on the same line as its statement. On the parser side, `number_text` has a long, deeply aligned loop condition. `hex4` chains four one-line `if`/`else` branches, and the escape `switch` puts every `case` label except `'u'`, its append and its `break` on a single line, with the labels unindented. None of this is wrong, but it is inconsistent with a fixed-width, one-statement-per-line style.

I'd rather run the formatter over these files than hand-edit them. Hand edits drift again the next time someone touches the code, and a tool pass gives a layout that can be checked mechanically. The resulting shape is predictable. Over-long expressions wrap at an operator. Short `if`/`else` and short functions each get their own lines. `case` labels indent inside the `switch`, with bodies and `break` below. In the `faults` initializer, the two entries with long node and pipe lists spread their trailing fields (`"H"` or `"*"`, then three empty strings) one per line, while the short entries stay compact.

A few spots need care. Wrapping `doc_text` must break between concatenation operands and never inside a raw string like `R"(,"y":)"`, or the emitted JSON changes. The test's unbraced `if`/`else` around gtest macros must keep pairing the same way. Splitting the lines doesn't change how they parse, since the `else` still follows the single statement of its `if`, so I won't add braces as part of this. The surrogate-pair handling inside `case 'u'` only moves inward. Its comparisons against 0xD800, 0xDC00 and 0xE000, and the error texts, stay exactly as they are. Other files probably have the same drift and likely get the same treatment.

No new test is needed, because nothing should behave differently. What matters is that the existing suite still passes untouched, especially `FaultsOfTheShapeAreFoundAtTheirPlace` with its expected node, pipe and table fields. A second formatter run over these files should then report no changes.